Laying out an invoice's item table for the page can only happen inside the on-screen page view today. The same layout should also be reachable without that view, for example to produce the invoice's sheets for printing or export, so that the printed result matches what the screen shows.

Right now the request that page-table planning needs is built by a file-local helper, tablePlanRequest, in the page view's anonymous namespace. It collects each row's name-column text through pageCellText, marks header rows, counts a leading header row, records where the trailing sums rows begin via trailingSums, and carries the legend flag and remarks height. Because the helper is private, any other code that wants the same plan, such as the new sheet-building code in InvoiceSheets, would have to copy it and could drift from the screen.

I'll move the helper into the table-plan source as tablePlanRequestOf, declared in TablePlan.h with only a forward declaration of ItemTableModel. I'll keep the body exactly the same so both callers get the same result. The plan code now needs the model, PageCells and SumsRows headers. pageCellText and pageCellOf leave the painter header for PageCells, and the view's call site needs updating. Tests should check an empty table (headerRows 0, no sumsFirst), a leading header row, and a sums range that starts where the sums rows begin.